When the interactive shell refuses a line, it repeats the user's own words back. Those words can hold terminal escape sequences, carriage returns or Unicode direction overrides, and they should not reach the terminal raw. They can repaint or clear the screen or reorder what is shown. Every refusal should show the offending word escaped, and so should an unknown option on the command line. Input that arrives with CRLF line endings, as from a pasted Windows file, should read as the plain command without a stray carriage return.

The shell's refusals name the word they object to: the unknown command, the bad number for bytes, the unreadable path for file, or the bad value after -t for query. Today the word probably goes into the message exactly as typed. A line like "fly" followed by ESC[2J would then clear the user's screen instead of being reported. A U+202E override would flip the rest of the message. The project already has a printable() helper that escapes control characters and bytes outside UTF-8, so I route every echoed user word through it. I do not strip characters at parse time, because the user needs to see what was actually typed. I also extend printable() so the bidi embedding, override and isolate characters are escaped as bytes. Neighbouring characters such as U+2027, U+202F, U+2065 and U+206A must still pass through unchanged. The command-line refusal in the host program gets the same treatment.

Carriage returns matter in two places. A CR inside a word is part of the word, so "fly\x1b[2J\r away" must still be refused as the unknown command "fly\x1b[2J\r", shown escaped. The input reader should drop only a single CR directly before the newline, and also one at end of input with no newline, as in "last\r". A CR inside a line, as in "chat a\rb", is kept.

Tests pin each refusal's exact escaped text, including the file error's message, and the -t message with the escaped override bytes. A separate test feeds a pipe through the input reader and checks the resulting lines. It also covers a bare "\r\n" and a bare "\n", which must both give empty lines.